Edit mode misbehaves in several ways. An instrument with zero width or height gets an overlay with no area, so it cannot be clicked or marked. An instrument whose size comes from a file can make its overlay keep a snapshot that grows without limit. Large worksheets and project loads are slow because every overlay keeps and repaints its own picture. Pressing a second mouse button during a drag restarts it. Reordering instruments is not reported as a change. Edit mode should stay responsive and bounded in memory, and every instrument should stay reachable.

Today each TEditComp copies its instrument's geometry in UpdateFromElement and marks its snapshot stale. Picture() then grabs the whole instrument whenever it has area, and paintEvent draws that pixmap or nothing. A width or height of 0 gives an overlay of 0 size, which nothing can hit, so the instrument can never be marked. A size of 100000 read from a file is not capped by the instrument's own setters. So the grab is as large as the instrument, and with many overlays every grab makes the toolkit walk the window's widgets. RefreshAllOverlays makes things worse by calling UpdateFromElement, and so update(), once per overlay. The toolkit then weighs each pending repaint against every sibling.

I will give the overlay a minimum side, kMinSide, for hit testing, and draw a dashed outline when there is nothing to show. Snapshots are capped at kMaxSnapshotPixels. Past the cap the overlay renders only the exposed region straight from the instrument. The larger change is where the picture lives. An overlay sitting at its instrument's place becomes clear. The panel beneath paints one picture of the visible part of the worksheet, and only carried overlays show their own snapshot. One shared picture costs one render instead of one per instrument. I could instead keep per-overlay snapshots and only bound their size. That would still leave one grab per instrument.

The shared picture must not be taken inside a paint. So I filter the window's UpdateRequest and take it there when it is stale or no longer covers shownSheetRect. While rendering I hide the layer, the mark frames and the carried instruments by setting WA_WState_Hidden, and restore them afterwards. If the picture is missing or does not cover the region, paintEvent falls back to rendering each visible instrument in stacking order, skipping the carried ones. SheetChanged has to be called wherever the worksheet beneath changes: in takeElement, SyncElement, front and back reordering, forgetOverlay, entering edit mode, and the moment a drag starts carrying. RefreshAllOverlays will call takeElement on each overlay and then update the layer once.

Mouse handling has its own issues. toSheet maps the event through the sender. The overlay can move between the event and its handling, for example when a property field loses focus and applies a position. So I will map the global position to the surface, and take the start point before moving focus. A second button pressed while one is held should be ignored on press. On release, only the button that started the action ends it.

Some other pieces change with this. OverlayOf walks FEditCompList linearly. The instrument already holds its overlay in FEditComp, so I can read that and check the overlay's FPanel. forgetOverlay will search from the back, since instruments are destroyed last to first. SetSuspended lets a load skip raising the layer for each new overlay and placing mark frames, then do both once when it resumes. Reordering also calls the host's ElementChanged, because stacking order is file order.

Tests should pin down a few things. A 0×0 box gets a kMinSide overlay with a dark gray outline pixel, and it can be pressed and marked. Setting a width keeps that width while the other side stays at kMinSide. A loaded instrument is capped to kMaxExtent. A 1024×1024 one still gets a snapshot, and a larger one gets a null Picture. Further tests should check that a second button during a drag is ignored and that reordering reaches ElementChanged.